A plan file still accepts a "port" column, yet every converter in a plan is set up on the single port that the sequence is run with. A per-row port is either silently ignored or contradicts that port. The parser should refuse a "port" header and explain why, and port should no longer appear in the accepted-keys list. Separately, a gateway outside the subnet should be reported against the subnet itself (network/mask), not the row's address.

Today the plan header parser treats port as a valid key: the unknown-key message lists the accepted keys as "master, group, port, …". That suggests each row can pick its own port, but a sequence runs against one port, so the column can only mislead. Simply dropping port from the known keys would make it fall into the generic unknown-key path. That is technically correct but tells the user nothing. A header naming port deserves its own line-1 problem saying that port is not a plan key and that every converter is set up on the one port the sequence is given. Once port is gone, the accepted-keys list reads "master, group, mode, ip, …". The test pins that prefix, and any code that read a row's port probably needs a look so nothing still consumes it. Related work makes the port the sequence actually wrote to, not "auto", the one recorded in the journal, which fits port being a sequence-level setting.

The gateway check currently says the gateway is outside "the row's subnet (10.0.0.1 with mask 255.255.255.0)", which shows a host address where a network is meant. I want it to name the converter's subnet as network/mask, for example 10.0.0.0/255.255.255.0, by masking the IP. Tests should cover the port rejection on a minimal ip,port header and the reworded gateway message. They should also confirm that the other problems in the same file, such as the duplicate address on line 4, are still listed.